In the search view, when the results list is reached with Tab and the arrow keys move the selection down, the chosen result can end up below the bottom of the visible list. The user then loses track of which file is being inspected. Down and Up should always keep the chosen result fully in view, however far down the list it is. The list should also show its focus ring while it has keyboard focus.

With enough matches, here 30 results for "electricity" in a 1000×640 window, the list runs past the visible area. Each Down press changes the inspected file, but it seems nothing scrolls the list to follow it. The fix probably belongs where the arrow keys update the inspected file: once the choice moves, the list should bring the chosen delegate into view, for example with positionViewAtIndex or by setting currentIndex so the list's own highlight follows. I still need to check how the search list binds its current row. The sidebar and a source's file list get the same keyboard behaviour, so whatever pattern they use should probably be reused here rather than a second mechanism.

The test reaches the list the way a user does, by forcing active focus with TabFocusReason, and checks that the focus ring shows. It then presses Down 30 times. After each press it looks up the row for inspectedFile by its "result:<id>" name and maps that row's rectangle into the list. The row's top must be at least -0.5 and its bottom at most the list height plus 0.5, which allows for rounding. Checking every step, not only the last, makes sure the list follows the selection the whole way down. The test also expects no shell warnings, so scrolling must not cause binding errors.